The Build window shows fn and Q only for stages whose kind has a biquad. A notch stage, as in elliptic designs, and a third-order stage, as in Bessel designs with fewest op-amps, show nothing, even though each has one clear pole pair. Those figures should appear for every stage that has one pair, for both the exact and the standard values.

Today figuresOfStage in the standard-value code takes only the kind's biquad function pointer and the values. It returns none when that pointer is null. Otherwise it checks figuresOf by hand for finite, positive fn and Q. Kinds without a biquad, such as notch and third-order stages, therefore get no figures. I'll add pairFigures next to stageFigures, taking the whole StageShape and the values, with an ideal op-amp. Where a biquad exists it still uses figuresOf. Otherwise it solves the stage as a one-stage cascade and looks at the poles. It needs exactly one pole with positive imaginary part: fn is |p|/2π and Q is |p|/(−2·Re p). A lone real pole, a ladder arm, or more than one upper pole gives none. The existing guards apply: a size mismatch, unusable values, and usableFigures on the result.

figuresOfStage and addStage then take the StageShape instead of the pointer and the specs, and the caller passes the stage kind itself. The path-build comment needs updating as well. The test should loop over three designs, all using Sallen-Key: a Chebyshev design with a real pole, an elliptic design with notch stages, and a Bessel design with a third-order stage. Each should be checked for a row count of parts plus 2 per stage, and for the figures on the pair stages.